The profile reader and writer still copies the old Windows calling style: caller-sized char buffers, silent truncation, section and key lists, and null pointers that delete a section or key. No caller uses any of that any more. Callers only read one key and write one key. Callers should work with a path and byte strings and get the whole value back. The fuzz target for record files should test that behaviour rather than the old buffer rules. It should also check that a write leaves the file byte-for-byte unchanged when the key already holds the value.

Today the fuzz target reads a section, a key and a value from its input, then writes the remaining bytes as a scratch NP2.INI. It calls GetPrivateProfileStringA into a buffer of exactly the requested size, filled with 0x7f, so any overrun shows. It checks the NUL placement and the list shape. Through CheckReader it compares cuts at sizes 1, 2, 3, 5 and 16 with an uncut read at 1 << 13. A key or value of the single byte 0x01 stands for a null pointer. That drives the delete paths, which CheckOnlyAStretchRemoved then checks. Only after all of that does it write the key and compare the lines.

The records code no longer goes through that entry point. It now finds a key in bytes it has already read, and writes with a path plus byte strings. The crash test makes the same move. The fuzz target is the last place that keeps the buffer, list and null-pointer behaviour in use. If I keep it, a second contract stays alive that nothing ships with. So I am giving the harness two small wrappers. Get reads one key through the QString/QByteArray reader, and Put writes one. The truncation loop, the list checks and both delete branches go, along with the 0x01 convention in the input description and the <cstring> and <memory> includes. I considered leaving a buffer-style shim so the old checks could stay. That would only test the shim, not what callers rely on.

With the buffer checks gone, the reader needs a default that no stored value can equal. I will use "\n(none)". A value cannot contain a line end, so a missing key can never be mistaken for an empty or real value. I also take the reading before the write. That makes a new property checkable: the file is unchanged exactly when the key already read as the value being written. This covers both directions. A needless rewrite is a failure, and so is a skipped write that was needed.

For the edge cases, the existing guard still skips names and values the format cannot hold. These include a section with CR, LF or ']', a key with CR, LF or '=' or starting with '[', and a value with line ends or wrapped in matching quotes. I am adding ';' to the characters a key must not contain. The reader probably treats a semicolon as the start of a comment and so would not read such a key back as written. I still need to check how the reader handles it to be sure the exclusion is needed and not merely cautious. An empty key stays in the input space; key[0] on an empty std::string reads the terminating NUL, so that check stays well defined.

What stays the same is the core contract. CheckOnlyTheKeyChanged still compares the old and new line lists, expecting "key=value" and "[section]" with CRLF ends. The value must still read back unchanged. A second identical write must still leave the bytes as they are.

So the tests should pin down four things. Only the key's line changes, or a new section and line are appended. The written value reads back exactly. The file is untouched exactly when the prior reading matched. Repeating a write is a no-op.